The interface's hardware address can be changed from a socket while packets are in flight, and the ARP code reads that address straight out of the Ethernet link record without holding the lock the writer takes. If a request to set a new address lands at the wrong moment, an ARP reply, a request, an announcement or the "this came from us" check can see a half-written address that is part old and part new. Every reader should see either the old address or the new one, in full, so that frames on the wire and the self-sender check stay correct.

Today arp_input fetches the ethernet_link for the receiving interface and uses link->address directly. It compares it against the sender hardware address to drop our own packets, and it passes it to send_reply as the source of an answer. arp_resolve hands link->address to arp_request when it needs to ask. arp_announce_address does the same for a gratuitous request. Meanwhile interface_set_link_address memcpy's the new bytes into link->address while holding interface_address_lock exclusively. None of these ARP readers take that lock, so a concurrent write can tear the six bytes they read.

I'll put the read behind one helper in the Ethernet layer, ethernet_copy_address. It takes the address lock shared, looks up the link, copies the six bytes into a caller buffer, and returns false when there is no Ethernet link. Each ARP site then works on its own stack copy. I prefer this to exporting the lock and having every caller take it around its own uses. That approach would hold the lock across send_reply and arp_request, which go down into output paths that probably read the address again. Copying once also fixes the comparison and the reply to the same address within one arp_input. Ethernet output and the promiscuous demux check switch to the same helper.

The false return takes over the old null-link checks. In arp_input a missing interface or a missing link still counts as no_interface. In arp_resolve the request is skipped when the copy fails. The error bookkeeping, the freeing of held mbufs and route_release still happen exactly as before. In arp_announce_address the copy is made only when the address is non-zero, because the condition short-circuits. Holding the lock only shared keeps concurrent readers from blocking each other.

A test should hold a reader inside its copy and start interface_set_link_address on another thread. It should check that the writer cannot get the lock while the reader is inside, and that the resulting frame carries either the old address or the new one, whole. A hook inside the helper that can be set from tests makes that window reachable. The test should cover ARP input answering a request, Ethernet output, and promiscuous input.